The Review window already has a "Chance of winning, turn by turn" chart, but it probably never gets any points, because the review data carries no chances. The chart should show each player's chance of winning at the start of the game and after every completed round. For a two-player game of fifteen rounds, that is sixteen points per player. The chart must not freeze the window while it is worked out. When the game is over, the winner should end at 100% and the loser at 0%.

Today `Reviews::RefreshReview` takes the live record, or the newest saved record when no game is running. It fills `ReviewData` only with `history::Review` and hands that to `ShowReview`, so the chances chart has nothing to draw. The only code that turns a record into `strategy::SeatState`s is the coach's `SeatsOf`, and it always folds in every turn. I need the seats as they stood after a given round. So I am moving that logic into history as `SeatsAfter(record, turns)`, alongside a `Rounds(record)` helper. `SeatsAfter` stops at a turn whose row is 0, because the turn under way has booked nothing yet. The coach will then call it with the default for the full card.

Each point is a Monte Carlo run of `strategy::WinChances`, and sixteen of them are too slow for the GUI thread. I will run them on a `BackgroundWork` and use a quarter of `DefaultWinChanceGames` for each point. Results are cached under a key built from the seats, and each run is seeded from that key so the figures are repeatable. The chances already cached are shown at once. The missing ones are posted back round by round, so reopening the review, or refreshing it after the next roll, picks up where the last run stopped. An empty record, a cancelled job, or an empty result has to end the job quietly.

The chart view needs an object name so a test can find it. The test plays two players through all fifteen rounds with a full card against a weak one. It opens Review and waits, with a generous timeout because the work is asynchronous, until there are two series and the second has sixteen points. It then checks that each pair of points sums to 100, and that the last points are (15, 100) for Ann and (15, 0) for Bob.